Popup menu entries are built straight from caller-supplied text. When a label contains an ampersand, such as a class or school name, Qt treats it as a mnemonic marker. The ampersand vanishes and the next letter is underlined. Menu items should show their text exactly as given.

In popupMenu, every MenuItem is added with menu->addAction(item.text). QAction treats "&" in its text as a shortcut marker, so a label like "A&B" shows as "AB" with an underlined B. The ampersand is lost, and the item may also gain an accidental keyboard accelerator. The labels here are data, not hand-written strings with chosen mnemonics, so that behaviour is never wanted. I'll wrap the text in mnemonicEscaped, which probably doubles each ampersand, and include the shared plain_text header. Escaping inside popupMenu keeps callers passing raw strings. The value and enabled state set on the action do not change.

The same header is being adopted elsewhere for painted-button text, labels and tooltips, so this menu should use the shared helper rather than its own replace() call. I still need to confirm how mnemonicEscaped treats "&&" in the input. A test should check that an item labelled with a single "&" and one with "&&" both show their exact text and come back with the right value when chosen.